The connected-panel test fixture does its own MIDI link setup and ping filtering. It also keeps a private read cursor into the sent-message log. Meanwhile, one test file defines its own alias for a list of wire messages and an operator+ to join two of them. This setup and filtering should be shared. Tests should have one common way to name and join lists of expected wire messages.

Right now ConnectedPanel::SetUp instruments the harness, picks input and output 0, calls connect, and pumps until the state is STATE_CONNECTED or connectTimeoutMs runs out. takeWire walks the ports' sent messages from wireRead onward. It drops pings with a local isPing that looks at byte 4 of the SysEx against pingCommand, then moves wireRead forward. The harness is the better owner of this: connectLink for the link setup, sentWithoutPings for the filtering. takeWire then only formats what it gets, and it clears the ports' sent log instead of keeping a cursor. That makes wireRead in the fixture header, and connectTimeoutMs, pingCommand and isPing in the fixture source, dead, so they go. One thing I still need to check is whether anything else reads the sent log and would be upset by it being cleared.

The edits test has its own Wire alias and an operator+ on Wire in an anonymous namespace. I am moving the alias into the fixture header, next to the hex-text note that was on takeWire. In place of the operator I add a named joined(first, second). A free operator+ on std::vector<std::string> in a shared header would overload for every vector of strings in every including file, which is too broad. The return types of takeWire, settleAndTakeWire and nrpnTriple become Wire. The paired-slider test switches to joined, and its expected sequence stays the same: the same triple twice.